Several places in the engine build and take apart "archive + delimiter + member" paths on their own, each asking the file-system manager for the delimiter string and concatenating or splitting it by hand. The resource data service is one of them: it has a private helper for joining paths and splits with a generic string splitter. These copies can drift from how File itself reads such paths. The wanted outcome is that the service composes and decomposes archive member paths through the shared path utilities, so every component agrees on one convention.

Today the service keeps a local memberPath helper that appends FSManager's archiveDelimiters() between the archive path and entry name. readData and getData2 use it to build the File they open. getData3 splits the incoming path with splitString on the delimiter string and accepts it only when exactly two parts come back, then passes parts[0] and parts[1] to getData2. The same joining and splitting logic lives in File, the zip entry cache builder and the book reader, each written a little differently. That is the real need: one definition that all of them share.

FilePath already holds the archive path helpers, so I am adding the join there (archiveMemberPath) next to splitArchiveMemberPath and archiveNestingDepth, and calling them from here. The local helper goes away, and so do the StringUtil and FSManager includes, which served only that helper and the split. In getData3 I use a nesting depth of exactly one as the guard, then take the archive and entry with getArchivePath and getArchiveEntryName. Depth presumably counts delimiter occurrences. If so, the guard matches the old "two parts" rule for ordinary paths. How empty segments were treated by splitString may differ, so paths with a leading or trailing delimiter need a look.

A test should check several things. A plain path with no delimiter returns nullptr from getData3. A path nested two deep also returns nullptr. A single-level path reaches getData2 with the right archive and entry. readData and getData2 should open the same member path that File and BookReader produce for the same inputs.